Tests that build encrypted frames need hex text from byte buffers. One CLI test keeps its own private helper for this, and another test spells the hex out byte by byte by hand. The upcoming mode 7 tests need the same thing, including for slices of a built radio telegram. Give every test one shared way to get that text, in the same format hexBytes and the command line read.

Today the shared test support header can turn hex text into bytes with hexBytes, and it can build a long frame with a given CI through longFrameWithCi. It cannot do the opposite and turn bytes into hex text. So the CLI decode test has a private hexOf that only takes a std::vector, and the wired mode 5 test formats its records with snprintf in a loop. The new mode 7 tests take the bytes from CI 90 onward out of a built radio telegram, which is a subspan and not a vector. I will move hexOf into the support header as an inline function that takes std::span<const std::uint8_t>. A vector still converts to it, so the existing callers keep working, and I need to add the <span> include.

The output is two uppercase digits per byte with no separators, for example "0A1B". The command line takes a frame in that form, and the CLI test already relies on it. hexBytes has to accept it too, because the mode 5 helper will now append the result after a space-separated prefix. That probably works, but it is worth checking that hexBytes reads unseparated digit pairs. The CLI test should switch to a using-declaration for the shared helper, and the mode 5 helper should drop its snprintf loop. Both should still pass unchanged. The new mode 7 tests then cover the span path.